The simulated DVD-ROM drive declares its own data-direction type, apart from the one the real device command code uses. Code that feeds the simulator and the real carriers cannot share one type, and two definitions under one name risk a clash when both headers are included together. The simulator should use the shared definition. These headers should also match the project's formatting style.

The simulator header declares `enum class DataDirection { None, In, Out }` at file scope, and `SimulatedDrive::Execute` takes it to decide whether the data buffer is filled (In) or read (Out). The command layer under `device/DriveCommands.h` probably declares its own `DataDirection`. If so, any translation unit that includes both headers sees two definitions of the same name, and the ASPI and pass-through carriers would have to convert between two identical types. I delete the local enum and include `device/DriveCommands.h`, so `Execute` takes the shared type. I still need to confirm that header's enumerators are exactly None, In and Out, because the simulator and its tests probably name them. Otherwise call sites break or change meaning. I also need to check that the include does not create a cycle back into the simulator.

While I am in these headers I reformat them to the project style: indented access specifiers, rewrapped `Execute` parameters, and the one-line `BufferIdOf`/`BufferOffsetOf` helpers in the device access header split across lines. None of that changes behaviour. A test should build a file that includes both headers, call `Execute` with each direction value, and check that In fills the buffer and Out reads it as before.